When Analyze is asked from the Full Mix view and the user then switches to Mastering and starts a new capture, the late answer lands in whatever view is on screen, which is wrong. It should be kept with the Full Mix conversation it was asked from, while the Mastering view stays shown and its capture keeps running. Separately, the capture peak that the gain notes quote should reflect only what is heard once capture actually begins. Audio seen while Analyze is armed and waiting for playback should not count. The capture panel tests should pin down both behaviours.

The capture panel fixture currently drives the processor by hand. Its constructor attaches a `ScriptedPlayHead` and prepares the processor at 48 kHz with 480-sample blocks. Its `processBlock` builds a stereo buffer, fills it with a 440 Hz tone while `masterTone` is set, and advances `tonePhase`, and the play head's time while it plays. The destructor detaches the play head. Another chat-panel fixture now needs the same transport, so I want one helper that owns the play head, the tone and the block loop. Then the capture panel fixture keeps `processBlock` and `setPlaying` as one-line forwards.

The member order matters. `host` is declared before `sender` and `panel`, so the processor is prepared and has its play head before the panel is built in the constructor body. On teardown, the destructor body resets `panel` and pumps the message loop. After that the members go in reverse, so `host` detaches the play head while the base fixture's processor is still alive. Detaching now happens after the pump rather than before it. I think that is harmless because the panel is already gone by then. The mastering thread test switches its tone through `host.masterTone`.

The behaviour itself changes in two places, and the tests must say so. First, answer routing. In `AnAnswerFromAnEarlierViewLeavesANewCaptureRunning`, the test used to wait for the answer to become the last shown text. That is exactly the misrouting I want to forbid. The test should snapshot `texts()` while Mastering is shown, then complete the first request. It should wait until the stored messages of the conversation keyed `{ AnalysisMode::fullMix, -1 }` end with the answer. Then it checks that the shown texts are unchanged and that the mode is still mastering. The armed run, the ticking session and the "* Analyze" button text stay as before.

Second, the level watch. In `LevelWatchIgnoresChannelsAtOrBelowMinus55Lufs`, one tick after the click used to be enough to read the expected peak from the Reader. The note should only quote the capture. So after the click, one tick with the transport standing must leave the run armed and `capturePeakDb` at -70. After `setPlaying (true)`, a tick moves the run to capturing, and only the following tick yields the expected value. The loop runs over several loudness levels. Each iteration must therefore click to stop and set the transport back to standing, so the next pass starts armed-and-waiting again rather than capturing at once.

The picture test returns the panel to idle after a busy state. It currently calls `handleModelResponse` directly with an empty second argument. That skips the request's own completion path, which is probably where the answer is now tied to its conversation. Completing `sender->sent.back()` with the timeout failure goes through that real path. It should leave the session idle the same way a real timeout would.

Outside this file, the answer panel fixture now needs a play head and one processed block so its armed Analyze starts capturing before it reads the peak. Its routing test is rewritten to expect every shown view to leave the answer in Full Mix. The production change to route answers by originating conversation and to gate the peak on capture still needs checking against these expectations. In particular, I need to confirm that `getConversations().at` exists for the Full Mix key by the time the answer arrives.